The shared run-state store guards its fields with an array of sixteen mutexes picked by bare lock numbers. Which field belongs to which lock is recorded only in comments, so any accessor can take the wrong lock, or none, and still compile. The preset's red, blue, green colour order is also tied to how the background colour fields happen to sit in memory, and a test reads that memory directly. I want each group of fields to be reachable only through its own lock. A reader must always get a whole group. Two writers that update different parts of one group must never undo each other's values. The preset colour order must hold without depending on memory layout.

Today every accessor in CRunState except BackgroundMemory uses VIREON_LOCK with an index into m_locks, and the fields are loose members: m_nRingRows, m_fBackRed, m_nCaptureFlags and so on. The only thing tying a field to its lock is a number and a comment. Locks 0 and 10 guard nothing. Lock 6 is shared by the mono and stereo levels. The render thread state sits under the history lock. The scheme works, but nothing enforces it, and the numbering has to be kept in my head.

The fix I want is to make the type carry the pairing. Each group becomes a single value with its own mutex, read by copying it out with Get. Whole-group writes go through Set. Partial writes go through Update, which runs the change inside the lock. Partial writes matter because several groups have more than one accessor: capture flags, elapsed time, clipboard copy, type and the screen DIB, or the display settings, palette and changed flag. If a setter did read, modify, write as separate steps, one thread could put back another thread's stale part between the read and the write. Doing the modification under the same mutex is what stops that. I prefer this over keeping the numbered locks and adding asserts, because a field that can only be reached through its group's guard cannot be touched under the wrong lock at all.

The grouping needs some care. The render thread state and the history geometry, waterfall and level histories go together in one analysis group. The input thread's control word is its own value. Acquiring and run start form a run-clock group. The mono and stereo levels become one group with two accessors, which is what lock 6 already implied. The background and foreground colours become plain SColour values in r, g, b order, so nothing about red, blue, green storage survives. BackgroundMemory goes away with it. GetScreenDib has to take one copy of the capture group and read both the pointer and the size from that copy, so the two always match.

For presets, GetPresetSettings reads five groups one after another, and SetPresetSettings writes them one after another. That is the same per-group atomicity as before, since the old code also took each lock separately and never nested them. Deadlock stays impossible for the same reason. When building the result I use designated initializers. These must follow SPresetSettings' declaration order, which is red, blue, green for the colours. The setter must map fBackGreen into g and fBackBlue into b explicitly, because the setter and getter are now the only places the two orders meet. The format update changes only the channel mode and window type, leaving the sample rate and other capture fields alone.

Other parts need updating too. The header gets the group structs, the guarded members, and a comment per group saying which threads write and read it. The preset serializer should stop leaning on memory order and describe the file's own tag order instead. The header comment about colour order needs rewording to match.

For tests, the old memory-layout test becomes one that sets a preset with distinct red, blue and green values. It then checks that GetBackgroundColor and GetForegroundColor return them as red, green, blue. The existing torn-read test stays. A new test should have two threads each owning one part of a single group and repeatedly checking that their part still holds what they last wrote. That test would catch any setter that copies and writes back the whole group outside the lock.